The run window's line counter is reformatted on every progress report, which comes thousands of times a second. Each update builds its "N de M" text through several throwaway strings. I want the same Brazilian-style text ("1.234", "-9.223.372.036.854.775.808") written straight into a caller's existing buffer, so the hot path stops allocating on every report.

Right now FormatThousands calls std::to_string and copies those digits into a second string, inserting dots as it goes. A negative number then costs a third string for "-" + out. The progress code calls it twice per report and joins the results with " de ", so every report allocates several times just to show one counter.

I'll add a routine that appends onto a string the caller owns. It peels the digits, lowest first, into a 20-char stack array inside a do/while, so zero still gives "0". It writes the sign, then walks the array backwards and puts a dot after each digit whose remaining index is a nonzero multiple of 3. The magnitude comes from unsigned negation, so int64 minimum works, and its 19 digits fit in the array. FormatThousands stays as a thin wrapper, so existing callers keep working. The progress code can reuse one buffer and rebuild the " de total" part only when the total changes or that part is still empty. Tests should cover 0, 999, 1000, 1000000, the negatives and the minimum. They should also check that appending after existing text keeps that text and adds exactly the formatted number.